Today a simulated USB device shows up on a linked computer only by its type. A scenario has no way to say how plug and play should enumerate it: a plain printer, a scanner, storage, a multi-interface composite, a 1284.4 printer with a scanner function, or an unknown vendor class. It also cannot describe the scanner function's still-image identity. Nor can it say that a computer had the device installed before the world starts, so its keys exist already and remain after unlinking. Scenarios need all of this to reproduce real driver and registry behaviour.

Right now Device carries port, ids, hold and busy state, and Host carries its registry seeds, network scanners and a SANE flag. Nothing describes the plug-and-play enumeration a device produces, so whatever builds device nodes and class entries probably infers everything from the device's type. I want a per-device shape with these parts. The first is a kind string, where empty means it is chosen by type so existing scenarios keep working. The second is an ordered interface list for composites. The third is optional scanner and TWAIN source names that fall back to the device's names when unset, plus a still-image type and service, defaulting to 1 and "usbscan". I keep these as plain strings rather than enums, because scenarios are described as text and the parser can validate them. The order of composite interfaces matters, since it fixes interface numbering.

Instance and class-entry numbering must be stable across computers, so each device gets a pnpIndex that the world assigns rather than one each host counts itself. Host gains an installed list of DeviceRef. Keys for those devices exist at start and survive a link going away, while other devices' keys should be created on link and dropped on unlink. The scenario parser, the world setup that assigns pnpIndex, and the registry emulation still need a look and updating. Tests should cover each kind, composite interface order including fax and dot4, name fallbacks, and that keys for pre-installed devices persist after unlinking.